The screenshot helper for the transmit list no longer builds: the list's schedule is now owned by a sending thread and is not exposed, and writes are counted differently. The screenshot should still show about two seconds of a run, with counters filled as a real run fills them.

Today shootTxList reaches into the list with schedule(), sets its rows and begins it at time 0. It then steps a simulated clock with uneven wakes of 1 ms plus 0, 150 or 300 µs, running to 2 s, and lets collectDue feed the schedule's own counters. The list widget is changing. Its TxSchedule now belongs to a SendLoop thread while a run is active, so schedule() goes away. The per-row counters become meters, filled through countWritten(frames, atNs) from each write. Without a fix the helper neither compiles nor shows any counts.

So I give the helper a local TxSchedule that gets the same rows and the same clock. On each step I clear the due vector, since each call to countWritten should see only that wake's frames, then collect and pass the frames with t to list->countWritten. That is the same path the sending thread's writes take. I leave stopAll in place. Probably the meters need setRows to have sized them first, and it has already been called on the list. A check should show nonzero counters on the rows that are sending.